The three-minute transcription benchmark can hang. It waits for the local server to report that it has received the whole upload. If that report arrives and is handled before the wait begins, the signal is lost, and the benchmark blocks forever. The wait needs to notice an arrival no matter when it lands relative to the main thread, so the benchmark finishes reliably.

Right now the `DiscardingServer` callback queues a `QEventLoop::quit` on a shared `loop`, and each iteration then calls `loop.exec()` to wait for the body. A quit only matters while that loop is running. The callback runs on the server side and can fire before the main thread reaches `exec()`. If some other event processing on the main thread handles the queued quit first, it does nothing. The `while (!done)` `processEvents` loop is one such place, and probably the transcribe call itself is another. `exec()` then waits for a quit that never comes. One edge-triggered signal can't carry "already happened".

I'll make the signal level-triggered instead. The callback increments an atomic `arrived` counter and posts an empty queued functor to a plain `QObject` on the main thread. That post only exists to wake `processEvents(WaitForMoreEvents)`. The main thread keeps a `sent` count and pumps events while `arrived <= sent`, then increments `sent`. An arrival that happened early is already counted, so the check passes at once and nothing is lost. Extra wake-ups do no harm. I'd rather do this than re-create a fresh `QEventLoop` each iteration, because the race is the same either way. The CPU-time measurement still covers only the span up to the body's arrival. The check that matters is running many iterations without a stall.